The shared test helpers (the per-sector install key lookup, the trace capture and the key-B-only access bytes) sit in the global namespace. The soak card deck also keeps its own private copy of the key-B-only access bytes. Two copies of one card setting can drift apart, and bare global names in test code can clash with names from the simulator or the code under test. I want one definition of each helper, in its own clearly named home, used the same way by every test suite, including the card-initialisation tests. No test's expectations or behaviour should change.

The card-initialisation fixture calls InstallKeyFor(5) and InstallKeyFor(6) in SetUp. The tests use TraceCapture to record frames, and several cases call SetAccess with kKeyBOnlyAccess to make a sector's trailer writable only with key B. All three names are used unqualified, so they resolve to globals. The soak deck has its own constant in an anonymous namespace. Its comment says key A may read and write the data but not the trailer, and key B may. That is the same meaning the failing-write cases here depend on.

I am putting these helpers in a harness namespace, with the access constant declared once in the install-keys header next to InstallKeyFor. The soak file then drops its local copy and includes that header. Each caller has to follow: the key-wipe test, the soak fault runner's LoadInstallKeys, the GUI desk test, the CLI test, the frame-judging tests, the key-leak test and the pty link tests all need qualified names.

In this file I write harness:: at each use rather than adding a using-directive. One of the other suites does take a using-directive and still qualifies InstallKeyFor. Explicit qualification makes it clear at the call site which names are test scaffolding and which come from sim or the code under test. That matters in a file that also pulls in sim types and InitOutcome. There are only a handful of uses here, so the extra text costs little. kTrailerKeyB and the other helpers used here probably need the same check: if any of them also moves into harness, it needs qualifying too. I still need to look at the header to confirm.

Nothing about behaviour should move. The expected request sequences, such as 32,14 then 34,17 for the first-write failure, and the messages for already-initialised and failed cards stay exactly as they are. The main check is that every suite builds with no unqualified leftovers, and that the CardInit cases still pass with the same expectations. Those cases are fresh card, both installed, first write failing and second write failing. In the soak deck, KeyBOnly cards must still come out as InitFailed.